The tests for the document's file commands have grown uneven. Some lean on internals: the first four bytes of a saved file, the settings keys the recent-file list writes, and setup type index 0 where a named type exists. Others repeat each other, such as two separate tests for a damaged file. Important outcomes go unchecked. After a failed save, nobody checks that the document keeps its path and stays modified. Nobody checks that a missing file, opened through the manager, leaves the document alone. I want a shorter set that checks what a user sees and leaves no recent-file entries behind.

Right now the file spreads its checks across seven slots. The round trip test saves a new document with bus number 17, then asserts several things: the file starts with the bytes 03 00 00 00, the temporary folder holds only that one file, and opening it restores 17. A separate test saves into a directory in the way and into a missing folder, and only checks the error text, that the directory in the way is still a directory, and that the title stays "Untitled". Two more tests open a cut file, one straight through the document and one through CDocManager. Another opens a nonexistent path. A data-driven test answers the save question with Save, Discard and Cancel. The recent-file test reads raw QSettings keys. The tests that read General reach it through GetSetupType(0).

The trouble is that these checks guard file layout and storage keys rather than behaviour. They also miss what matters after a failure. Nothing asserts that a failed save keeps the old path name and the modified flag. Nothing asserts that the missing-file case, opened through the manager, keeps the old contents and title. The two damaged-file tests overlap, and only one of them goes through the path a user takes.

I'll replace the index 0 with ST_GENERAL. I'll add two small helpers. BusNumber reads General row 3, column 1 as a QString. SaveNew starts a new document, marks it modified, sets 17 and saves. The failed save then folds into the round trip. After reopening the file, I mark the document modified and save into a folder that does not exist. The test checks three things: the error names that path, GetPathName is still the good file, and IsModified is still true. I'm dropping the blocked-directory case and the byte-header check. The reopen also begins from a modified document, so the test pins down that a successful open clears the flag.

For opening, one data-driven test goes through CDocManager::OpenDocumentFile, since that is what the user triggers. The damaged file is made by copying the good file and truncating it to 40 bytes with QFile::resize. That is simpler than writing a hand-made header. In the damaged row, the document keeps the defaults it read before the damage (bus 1), shows "Untitled", counts as modified, and documentLoaded fires once. In the missing row, the document keeps 17 and "good.q4g", is not modified, and the signal never fires. Both rows expect the shown message to contain the opened path. That is stricter than the old "not empty" check for the missing case, so I need to confirm the not-read message really includes the path.

The save question keeps only the Save answer. It must write the file under the document's own path and clear the modified flag. Discard and Cancel are really about closing, so they probably belong with the frame's close handling. I still need to check that those cases are covered there before I drop them here. The prompt check loosens to "contains kept.q4g", so wording changes don't break it. Saving through the manager probably adds the file to the recent list, so the test clears "Recent File List" afterwards to keep later tests independent.

The recent-file test stops reading the File1 and File4 keys and relies on the read-back comparison alone. After removing "/e.q4g", it compares the whole remaining list, which also pins the order. The QDir include becomes unused and goes, and the CQ4kUnit include moves into sorted order.